Some reports can't be laid out the way they should be. A report that keeps its people under fields other than the usual TIN still computes its hash from TIN. Address blocks always keep the first and fifth lines, even when they are empty, and can't show a second name in parentheses. Layouts also have no way to draw a thin black line across a column. These reports need all of this, and every existing report must print exactly as it does now.

Today the hash sum that SetSummedFields appends always reads the "TIN" field. BuildAddress always puts name1 in the first slot. It closes up only the name2, street and street2 lines, then adds the fifth line and pads the rest. A TReportCell can only carry text, so a layout cannot ask for a rule. I'll keep the hash field in a member that defaults to "TIN", with a setter that a report can call before the sums run. That way current callers behave the same and the control report can pass its layout's field. For the address, two opt-in flags in TAddressFields keep the defaults unchanged. One wraps name2 in "(" and ")", but only when name2 is non-empty, so that no "()" line appears. The other removes every empty line, including the first and fifth, before padding to five.

For the rule I add a thickness to TReportCell, plus a Rule helper that builds an empty-text cell of a given width at a given top. Band then has to turn a positive thickness into a black fill of that height. Reusing the existing cell path avoids adding a new band item type. Tests should check several things: the default address output stays identical, including an empty first line kept in place. With close-up enabled, an empty name1 lets later lines move up. Bracketing skips empty names. The hash follows the configured field. A rule cell renders as a fill with no text.